TRobot4 recomputes its whole physics step every tick, even when it sits at rest and each step repeats the last. That costs time when many robots idle. The wanted outcome is that repeated identical steps are skipped while results stay the same.

Today TRobot4::Step runs the full update on every call. It advances recoil, then recomputes friction, speed, forces, heading and wheel state. When the robot is idle, the inputs and the outputs are the same from one tick to the next. The same need shows up in TRobotK and TBicycle, and the approach should match across them. I move the existing body unchanged into a private Advance(h). Step then hands it to a TStepMemo<31, 1> through a StepFields visitor. The visitor lists every field Advance reads or writes: recoil timers, traction, the friction terms, speeds, theta, steer, forces, mass, position, omega, wheelbase, the collision flags, and each wheel's R and Phi. That comes to 31 entries, so the count in the header must equal the length of the list.

A memo only works if the field list is exact. A missing field would replay a stale result. That is why the comment says "everything Advance reads or writes". I make Step final so that no subclass can add state the memo would not see. A test should compare a long idle run, with the memo and without it, bit for bit. It should also check that a collision, or any change to traction or steer, ends the replay.